The media code keeps its own FFmpeg cleanup in several places. The motion and sound analysis keeps private closer structs, and the video source and audio reader free raw pointers by hand in destructors and on early exits. Each error path has to remember to free, and a missed one leaks.

Separately, the analysis decoders ask FFmpeg for as many threads as the machine has. The analysis passes also run in parallel, so the two compete for cores.

I want one shared way to own FFmpeg objects across the media code, with nothing freed by hand. I also want decoder threads to follow the program's own parallelism setting.

In this analysis file, Open, OpenDecoder, ReadSoundTrack and ReadMotionTrack hold FFmpeg objects in unique_ptrs. Those pointers use local deleter structs: FormatCloser, CodecCloser, PacketCloser, FrameCloser, ResamplerCloser and ScalerCloser. The video source and the audio reader repeat the same idea with raw pointers. They free everything in their Impl destructors, and CountPackets frees its packet twice by hand, once before throwing MeasuringCancelled and once after the loop. The encoder's AudioStage builds its resampler with swr_alloc_set_opts2 and a separate swr_init. ReadSoundTrack does the same, with its own swr_free on the failure branch.

The cause is that there is no shared owner type, so every file invents or skips one. I am putting the deleters in one header, media/FFmpegPtr.h, as InputPtr, CodecPtr, PacketPtr, AvFramePtr, ResamplerPtr and ScalerPtr. It also gets two helpers. OpenInput wraps avformat_open_input, and MakeResampler wraps allocation plus swr_init and returns a negative value on failure. I keep the local aliases Format, Codec, Packet and Picture so the bodies here barely change. I could have kept each file's closers and just fixed the leaks, but that leaves four copies to drift apart. One header is the smaller long-term surface.

The thread count is a separate concern. OpenDecoder sets thread_count to 0, which means FFmpeg picks every core. The sound and motion passes probably run concurrently through the worker pool, so each decoder oversubscribes. Taking ParallelThreads() from base/WorkerPool.h ties decoding to the same budget the program already uses. I still need to check what ParallelThreads returns on a one-core machine, and whether it can ever return 0. If it can, FFmpeg would read that as "auto" and bring back the old behaviour, which is harmless but worth knowing.

Several edge cases matter. MakeResampler must free the context itself when swr_init fails. Otherwise the ResamplerPtr only owns it if the helper resets it before init, and I need to confirm which. In AudioStage, the channel layout must still be uninitialised after the call, which the existing av_channel_layout_uninit does. In MediaAudio the destructor keeps only the two av_channel_layout_uninit calls. Members then destroy in reverse declaration order: converter, then frame, packet, codec, format. That matches the old hand-written order, and the codec still goes before the format it came from. In MediaSource the members now destroy incoming, current, packet, scaler, codec, format. The relative order of codec and format is kept, and the others do not depend on each other. In CountPackets the packet becomes a const owner, so the cancel path can simply throw.

Call sites change from passing raw pointers to passing .get(), for example to av_find_best_stream, avformat_find_stream_info, avcodec_parameters_to_context, avcodec_open2 and av_read_frame. Assignments become reset. Open in this file still opens into a raw pointer first, which is fine as long as it hands off to the InputPtr. Any other file that still has its own closers should probably move over too, and I need to check for them.

Tests should pin down that ReadSoundTrack still returns the same samples for a known clip, and that its failure text stays "Cannot convert the sound of " plus the path. ReadMotionTrack should still report the same rate and frame count. MediaAudio and MediaSource should open and close cleanly, and cancelling CountPackets should raise MeasuringCancelled. Running these under a leak checker would show that no object survives the error paths.